AI aircraft that the program creates are only recognised as its own once a reply to the aircraft-in-range request names them by callsign. An object created outside the radius of that request is never identified. The engine never learns its id, and it stays under simulator AI control. The simulator already answers each creation with the new object's id for that creation's request. That answer should identify the object at once, whatever order the added event, the answer and any range reply come in. Objects that are removed before a range reply names them should also be forgotten.

Today the dispatcher ignores SIMCONNECT_RECV_ID_ASSIGNED_OBJECT_ID. It falls through to the client-data case and just returns. When ObjectAdded arrives for an aircraft above the user's id, the id is pushed onto g_addedObjectIds, a vector. The object is then matched to a pending creation by callsign only when a reply to request 101 names it. An object that is out of range never gets matched. On removal the code only posts a kNoticeObjectRemoved notice, so the added id lingers in the list.

I'll give the assigned-id message its minimum size in lf_leastSize, so short messages are still skipped. The dispatcher will pass its request id and object id to lf_objectIdAssigned in the objects file. There it takes the pending creation with that request id, using a predicate version of lf_takePendingTag, and identifies the object. Because the height isn't known yet, the notice carries NaN for it. Removal goes through lf_objectRemoved, which should drop the id from the tracking sets and still post the removal notice.

The ordering is the hard part. If the answer comes first, the later ObjectAdded must not queue the id as a stranger. So lf_ownObjectIdentified records ids in g_ownObjectIds, and ObjectAdded skips those. If a range reply already identified it by callsign, the pending creation is gone, so the later answer finds nothing and does nothing. That is why matching on the pending request id is better than keeping a second table. Turning g_addedObjectIds into an unordered_set makes erasing on identification or removal simple and avoids duplicates. Answers that name no pending creation, or an id at or below the user's, must change nothing. Tests should cover all three arrival orders. The object should be frozen once, nothing should be left in g_addedObjectIds, only the other pending creation should remain, and the height should be NaN unless the range reply came first. They should also check the forgetting on removal. The PendingCreate initialisers now need the request id.